The general error handler has grown into one long switch that is hard to read. Four of its cases, the file failures a feature expects and checks for itself, are near-identical copies that only record an error class and carry on. Two others, the faulty-medium prompt and the catch-all "Error N" prompt, are long inline blocks. I want the handler tidied so the expected failures sit together where they are easy to see and extend, and the two prompts read as named steps. Users must see no difference: the same screens, keys, recorded classes and outcomes for every error number.

Today GeneralErrorHandler stores the error in LastError, moves the cursor to row 19, column 10, rings the bell, and then branches on the number. Subscript out of range writes a line, an illegal function call shows message "I" and ends the program, a path or file access error shows "D", and disk full shows its own message text. Four numbers (kBadFileNameOrNumber, kFileNotFound, kFileAlreadyExists, kBadFileName) each set ErrorClass to a matching value and return Continue. kDeviceIoError draws message "M", writes the Esc hint on row 24 and waits for a key. Everything else shows the " Error N : <ENTER> to continue…" hint and either continues on Enter or throws EndProgram(1).

Nothing is broken. The problem is shape. The four expected-failure cases are the same three lines repeated with different constants, and they sit among cases that really interact with the user, so the handler's structure is hidden. The two interactive cases are also long enough to need their own braces and locals inside the switch.

I plan to put the expected failures in a small constexpr table of number and ErrorClass pairs, and check it before the switch. A match records the class and returns Continue. I prefer a table to merging the four cases through fall-through, because each number maps to a different class, and a table makes adding another expected failure a one-line entry. The faulty-medium prompt becomes RetryOrGiveUp and the catch-all becomes ContinueOrEnd, both in an anonymous namespace. That leaves the switch short, with each arm a single call or a short message. This follows the same tidying I am doing elsewhere: ChooseFile's helpers, SendMorseText's start hint and per-character sending, and the pull-down key handling.

Order matters for behaviour to stay identical. The table check has to come after LastError, the cursor move and the bell, because the old cases ran after them. The four numbers must also leave the switch entirely, so the table is their only path. A duplicate would be dead code at best and confusing at worst. ContinueOrEnd must build the hint text exactly as before, with a blank before the number and none after, and keep its comment saying so. RetryOrGiveUp must keep colour 15 on the hint background, the Normal() reset, and set BadFileNameOrNumber only on Esc. The path-access and disk-full arms stay as they are.

Nothing outside this file should need to change, since the handler's signature and outcomes are the same. Callers that test ErrorClass after a Continue should probably still get the same values, but I should look over how they read it to be sure nothing relied on evaluation order.

Tests should pin down that each of the four expected numbers returns Continue with its own class and draws no prompt. For kDeviceIoError, Esc should give Continue with BadFileNameOrNumber, and any other key should give Retry. For an unlisted number, Enter should give Continue, another key should throw EndProgram(1), and the hint should read " Error " followed by the number and then " : <ENTER> to continue, any other key to abort. ". Every path should record LastError and ring the bell.